Several shell tests each carry their own copy of the varnok_script keystroke script that makes and saves a new campaign. Some also copy the code that switches KOVA.CFG into campaign mode. These copies can drift apart. The tests should share one definition of each, so a change to the campaign start-up flow is made in one place.

Right now this fixture builds the new-campaign script inline and writes it to "new.txt". The string answers four boxes with Enter, waits for main_loop, saves with ctrl+s, polls 20 and exits with alt+x. Another fixture has the same string word for word, plus a shorter save-only script for "turn.txt". Two fixtures also repeat the same read-unpack-modify-pack-write of KOVA.CFG to set the mode bits in flags0. If the program ever shows a different number of boxes at start-up, every copy would have to be found and edited.

I'll put the scripts into the shared shell_test header as constants, next to make_sample_world. The config edit goes there too as a function taking the directory, so the fixture that works in the current directory can pass ".". That header then needs config_file.h and cstdint. Here I only swap the literal for the shared constant. The content is unchanged, so the existing tests still pinning down a successful varnok_script run (exit 0) cover it.